The decoder that reads the button strip image is called DecodeBmp. That name promises a general BMP reader, but the function only accepts uncompressed 24- or 32-bit "BM" files, bottom-up or top-down, and it throws EInvalidBitmap on anything else. Callers and future contributors could take it for a full BMP parser and pass it inputs it was never meant to handle. The function should have a name that says it is the narrow reader for the strip bitmap. Its behaviour stays the same, and every caller and test should use the new name.

Today DecodeBmp checks for the "BM" signature and a minimum size made of the file header plus the info header. It accepts 24 or 32 bits per pixel, uncompressed, in either row order. The header comment already spells out this narrow scope, but the name doesn't. The real consumer is DecodeButtonImages, which inflates the image container and cuts the decoded strip into preview-button cells. The name should say "the strip bitmap", which is what this reader is for. A broader name like DecodeBmp invites people to expect palette or RLE support. I'll rename it DecodeStripBitmap and leave the body as it is.

I could instead widen the decoder so it lives up to its current name. That adds format paths nothing needs and new ways for it to fail, so a rename is the honest fix. EncodeBmp24 keeps its name because its header comment already states exactly what it writes.

The rename touches the declaration in the header, the definition, DecodeButtonImages, and the tests. In the bitmap-strip tests that means the round-trip over widths 1, 2, 3, 4, 5 and 17 for every row padding, the top-down 32-bit case, and the malformed-header table. In the image-container tests it means the check that the built-in strip is 400 by 16. These tests already pin down the behaviour, so the rename only needs them to keep passing. I should still search the whole project for any remaining DecodeBmp references, such as tools or comments, because a stale call would not compile.